The teach-table-changed notification is emitted by hand from each place that teaches: MeanPanel, RecordPanel and TeachPage. Any path that forgets it leaves the charts stale, and TeachPage can announce one teach twice. The session model should announce every teach-table change exactly once, whatever caused it.

Today `S().TeachTableChanged()` is emitted by hand in `MeanPanel::CBF_ButtonTP1Teach`, `RecordPanel::CBF_ButtonTP2Teach` and at the end of `TeachPage::TableChanged`. `TeachPage::CBF_ButtonTeachDataTo` also calls `TableChanged()` after `TeachCurrentValues()`, so the charts depend on every caller remembering the signal. I am moving the emission into the model, so it fires wherever the teach data is changed. Then I delete the manual emits and the extra `TableChanged()` call. Keeping the emits in the widgets with a guard against doubles would still leave other write paths silent.

The Controls tests have to follow. `CalculationModeTwoDimensionsToThreeAndBack` now puts its cell values straight into the `GridCtt` items with `setData(Qt::EditRole, …)` at zero-based row 3 and columns 0–4, instead of going through `ui::SetCell` at row 4 and column c + 1. That probably matches how a real user edit reaches the page; I still need to confirm the edit handler picks it up. In `ExternTeachLeavesOnlyContAndSelfInTheTriggerList` I set `digitalOutMode = 1`, so the trigger and the teach input count as in use. The parameter set should probably be consistent before `SetParameters` handles it. The tests should check that the trigger list and the 3D switch still behave once the model, not the panels, sends the notification.